The hex writer's source doesn't follow the project's formatting style. Its includes are out of the expected order, and its format switch packs each case onto one line. The file should match the rest of the code base so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the writer puts its own header first, then the project headers after a blank line, and the standard algorithm header last. Hex::write's switch over INHX8M, INHX32 and INHX8S keeps each return on the same line as its case label, default included. The tests changing alongside are being reflowed the same way, which probably means a formatter pass across the tree. That pass wants the standard header first, the project headers together in alphabetical order with Hex.h among them, and each case body on its own line. I'll apply just that layout to this file.

I'm not touching logic. INHX8M and INHX32 still fall through to writeOneFile(format), INHX8S still goes to writeSplitFiles(), and any other format still returns false. Moving Hex.h out of first place means it no longer proves it is self-contained, but that's a minor loss. No new test is needed. The existing exact-output hex tests should pass unchanged, which confirms the output is the same.